When Connect fails because a lock file in the system lock folder blocks the tablet's serial port, the device panel either calls the tablet unavailable or says another program is using it. Neither is true. The lock file names no running program, or it is damaged, for example a named pipe left where the lock should be. Users then look for a program that does not exist, or they unplug the tablet for no reason. The panel should say that a lock file is in the way, give that file's path, and tell the user to remove it.

Today `KanvoWindow::connectionFailureText` takes only a cause. It gives the "being used by another program" text for `KanvoConnectionFailure_Busy` and the generic `tr_(69)` for everything else. On the USB side, `KanvoUSB` now reports a lock-file cause, taken from `link->lockFileInTheWay()`, together with that file's path. So the text function and `catchConnectionFailed` need a path argument, and the lock-file text needs a `%1` for it. The text is useless without the path, because the user has to know which file to delete. Folding this case into Busy would send the user looking for a program that does not exist, which is the confusion we are trying to remove.

This file holds the UI gallery and screenshot and translation checks, and it calls `connectionFailureText` directly, so those calls must follow the new signature. I add a gallery row for the new warning, using a plausible path such as /run/lock/LCK..ttyACM0, so the box can be seen and reviewed. In the screenshot loop over failure causes I add the lock-file cause and pass that same path to every cause. Unavailable and Busy have no `%1`, so the extra argument probably changes nothing for them. The screenshot names are built from the cause number, so the new entry gets its own image. A long path in a narrow warning box is the layout edge to watch.

The Chinese translation check translates each panel string and lays it out in Lato, so I add the new source string to it. It has to match the wording in `KanvoWindow` exactly, however it is split across literals, or translate returns an empty string and the check fails on it. The catalogue probably still needs a Chinese entry for it. The behaviour test elsewhere puts a fifo where the port's lock goes and expects this text with the path filled in.